Today the web requests (account test, account create, version checks) ignore the CaFile setting. An https web host is trusted only through the system's certificates, so a private CA cannot be used. A plain http:// host gives no sign that passwords and the request token go out unencrypted. Downloads should honour the CaFile setting, and an edit to it should count from the next request. The run should log one warning the first time a request goes to a plain http:// address.

The requester runs one request at a time. StartRequest sets up the window's state, and continueStart hands each URL to a worker thread that calls DownloadUrlToFile with the URL, the target and the stop token. Nothing is passed about which certificates to trust, so https can only be checked against the system store, and the requester knows nothing of the settings. I don't want the requester to hold a SettingsStore. Instead I give it a callable, set through setCaFileSource, that it asks each time a download starts. That way an edited CaFile counts from the next request with no re-wiring. When no source is set, the path is empty and the system's certificates are used alone. The application wires the source to its settings' caFile, and the wizard test fixture does the same.

For the warning, a member flag m_warnedPlainHttp makes sure beginRequest logs it only once per run. The check on "http://" ignores case. Tests should run the request lines over TLS with the test CA and show they match the http ones. They should also show that a server with an untrusted, expired or wrong-host certificate never receives the request, and that the wizard reports no connection. TLS polling gets a longer interval.